Loading a filter condition file goes wrong in two ways. A file that cannot be opened is treated as an empty file. That silently switches every condition off instead of refusing the file. When a load fails, the status line also stays stuck on "loading". This happens when a value in the file can't be used, when the text is damaged, or when a value is too long. A failed load should leave the conditions alone, warn the user, and say on the status line that it failed and why.

Today loadFilterCommand posts ConditionTexts::Loading and then opens the file. If the open fails, it swaps in an empty QBuffer and hands that to LoadFilterConditions, so the load sees a file with no conditions and turns every one off. The damage and long-value branches only show a warning and return. The status callback never hears about the outcome, so it keeps saying Loading. The unusable-value case has the same gap. The existing test even pins that, expecting only Loading in the status list.

I'll route every refusal through one local helper that sends the same text to the status line and to a warning message. An open failure becomes a refusal with a reason from the shared FileReading code instead of an empty read. A failure part way through the read is just as dangerous, because the rest of the file would count as missing. So LoadFilterConditions should check the QFileDevice error after ProfileLookup and refuse then too. That needs a new field on ConditionLoadResult, which means every place that builds one by aggregate needs the extra slot. I'd rather not keep an empty-read fallback with a post-hoc check, because that path would still have applied nothing as everything. The batch filter reader should also report its reason through a refusal out-parameter instead of the generic ReadFailed text.

In the tests, the unusable-value load now expects Loading followed by LoadFailed. The damaged and long-value cases should also capture the last status and check that it equals the warning text, with the state unchanged. A test for an unopenable file is probably worth adding as well.